Today every detector pattern's gate lives in a separate table keyed by the pattern's exact source text. That table can drift from the detector rows without anyone noticing, and a gated row whose text no longer matches loses its speed-up silently. Each context-secret row should carry its gate with it. The context rows should also join the census that the gates are checked against.

At present, the gate module holds a private list of gate rows keyed by pattern text. Its lookup, gate_for, matches a pattern by that string, and any pattern missing from the list is always searched. The secret detector table is moving to rows that pair the pattern text with its literals, and SecretDetector gains a gate field. The context-secret detectors in this header should follow the same shape. ContextSecretDetector gets a PatternGate next to its Regex, so that whoever compiles the rows also compiles each gate from that row's own literals. I'm not keeping the text-keyed lookup because then the pattern and its gate would stay two copies that can disagree.

This header also exposes context_secret_gated_patterns(), which returns the rows' GatedPattern pointers. The test census can then gather every row through every_gated_pattern(). The tests now require one census row per pattern the detectors search, each row's text to be a known pattern, and more than half of the rows to be really gated. Each closed gate must still find nothing that the plain pattern finds. The password assignment detector probably needs a look too, to make sure it is counted.